The picprog and memprog diagram tests each carry their own copy of the same checks. Both define a private helper that looks for a line containing some text. Both have the same loop that checks a panel fits within the stated width and height and uses only printable ASCII. Both have the same block that checks the "Pin 1" marker and the notch are at the correct end of the ZIF socket. Keeping these copies in step by hand is error-prone, and a fix to one can easily miss the other. These checks should live in one place that both test suites share, with no change to what each test asserts.

In this picprog diagram test, the file-local Has_Line_With scans the lines with std::any_of, which is the only reason <algorithm> is included. EveryPanelIsDrawnWithinTheStatedSize checks that the line count is at most kDiagram_Height, that each line is at most kDiagram_Width, and that every char falls between ' ' and '~'. EachPanelPlacesThePartWhereItsNoteSays picks the pin-1 row from want.pin1_bottom_right. In the bottom-right case it expects "<-Pin 1" at zif->column + 26 and a "/ \" body on the last row. Otherwise it expects "Pin 1->" at zif->column - 8 and a "\_/" body on the first row. The memprog test has the same helper, the same size loop and the same pin-1 block almost character for character.

I am moving these into a shared header, common/tests/panel_checks.h, beside the socket_reader.h helpers that both files already use under common::testing. Has_Line_With moves there as it is. The size loop becomes Expect_Within_Page(lines, width, height), with the width and height passed in so each test keeps its own kDiagram_Width and kDiagram_Height. The pin-1 block becomes Expect_Pin1_End(lines, zif, first, last, pin1_bottom_right). It takes the Drawn_Socket and the row bounds instead of the panel-specific "want" struct, because the two tests' structs are different types.

These helpers must use gtest EXPECT macros rather than return a bool. That way a failure still reports the offending line, and the SCOPED_TRACE with the panel name still applies. The offsets +26 and -8 and the notch strings have to move over exactly, or the tests could quietly loosen. I am keeping the ASSERT_FALSE(lines.empty()) guard at each call site, because an empty list would otherwise pass the page check trivially.

With the helper gone, <algorithm> is no longer needed in this file, so I drop it. <set> stays. The memprog file gets the same using-declarations and calls. Its Count helper is used only there, so it stays put. The test is that both suites still pass unchanged against the current drawings. It would also be worth confirming that deliberately shifting a Pin 1 label still makes the shared check fail.